The offline mastering render gives no picture of the plugin window as it looks at the end of a pass. Users want to ask for a picture file and get an image of the window at the end of the kept pass, for a visual record alongside the report.

Today renderPass sets up its own hooks.afterBlock lambda, which only tracks the peak compressor and limiter gain reduction. It ignores the samplesRead count, and callers have no way to hook in per block. To draw the window at the end of a pass, a watcher has to see every block with its position, so it can know when the pass is near its end. I will add an optional afterBlock callback parameter, defaulted to empty in the header so existing callers are untouched. The internal lambda will now take samplesRead and forward it after updating the gain-reduction peaks. I prefer this to exposing PassHooks to callers, because it keeps the measuring inside renderPass.

The caller builds a watcher for each pass only when a picture is asked for. It snapshots into the pass record and drops the watcher before the next pass, so a search across several passes keeps the kept pass's image. The missing-folder check should fail before any rendering starts. Tests should pin down that an empty callback is never called and that a supplied one sees samplesRead once per block.